Our top-level windows hold ordinary controls but behave worse than a dialog. When the user switches to another application and comes back, keyboard focus does not return to the control they were using. On first show, no chosen control gets the focus. Enter does not press a default button. Callers also lack simple ways to enable or disable controls, move focus to a control, read or set check boxes, put an edit box's caret at the end, or force the whole window to repaint at once. Windows should keep focus and handle Enter the way dialogs do.

Today the window class can set a control's text and repaint one control through RepaintControl, and HandleMessage deals with messages such as WM_CLOSE and WM_SETCURSOR. Nothing remembers which child had the focus. The window ignores WM_ACTIVATE, so DefWindowProc puts the focus on the top-level window itself. After an Alt+Tab the user has to click back into the form. The code also never answers DM_GETDEFID, so when IsDialogMessage handles Enter it finds no default button.

I am copying what the dialog manager does rather than turning these windows into real dialogs, because the window class already owns its layout, fonts and pointer handling. On WM_ACTIVATE with WA_INACTIVE I record the focused HWND, but only if IsChild says it belongs to this window. On activation I restore the focus only when the high word of wParam is zero, meaning the window is not minimized. The choice is the saved control if it is still a child, and otherwise the control given through SetInitialFocus. If the target is missing or disabled, RestoreFocus returns false and I fall through to default processing instead of returning 0. That way a window never ends up with the focus stuck on a disabled control. For DM_GETDEFID I return MAKELRESULT(id, DC_HASDEFID) when SetDefaultButton has set an id, and 0 otherwise, so windows with no default button are unaffected.

The small helpers are thin wrappers over Control(id): EnableWindow, IsWindowEnabled, SetFocus guarded against a null handle, BM_GETCHECK and BM_SETCHECK, and EM_SETSEL to the text length followed by EM_SCROLLCARET. RepaintAll calls RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW so that frame and children paint right away. The header needs the declarations and three new members, initialFocus_, defaultButton_ and lastFocus_. The message loop probably needs to route keystrokes through IsDialogMessage for Enter to reach DM_GETDEFID, and that still needs a look.

Tests should check the following. Deactivating and reactivating gives the focus back to the last child. The first activation uses the initial control. A destroyed or disabled saved control falls back or defers to the default handling. A minimized activation leaves the focus alone. DM_GETDEFID reports the configured id with DC_HASDEFID, and 0 when none is set.